The seed-corpus generator writes starting inputs for the expression target but none for the SQL target. That target therefore starts from nothing and has to discover the statement grammar by mutation alone, which is slow. It should get a handful of realistic statements over its tables LC and CT. Between them they should cover queries, joins, grouping, set operations, subqueries, transactions that change rows, and memory-table DDL, so fuzzing reaches deep parser and executor paths early.

Today main builds filter texts and writes each through Save under root + "/expression" with a running counter n, then returns. No seeds go to an "/sql" directory. I'll add a fixed array of C strings, reset n to 0, and save each one under root + "/sql" as "statement" plus its number. The bytes are the text without a terminating NUL, which is why the file needs <cstring> for std::strlen. A plain literal table fits better than building statements the way the filter loop builds its texts. The point is fixed, readable coverage rather than combinations.

Each seed should hit a different area. One uses DISTINCT with ORDER BY. One uses TOP with two numbers and a LEFT JOIN filtered on IS NULL. One uses GROUP BY with COUNT, SUM and AVG, HAVING, and ORDER BY DESC. One chains UNION, INTERSECT and EXCEPT. One uses NATURAL FULL JOIN with a correlated EXISTS. The last two are multi-statement scripts. The first script is a transaction with an UPDATE using an IN subquery, a DELETE, INSERT ... SELECT and COMMIT. The second covers memory tables, SELECT INTO, ALTER TABLE ADD and DROP. I keep the memory-table changes out of the transaction, since the engine refuses to change a memory table inside one. A seed that fails at once would waste its later statements. The column names (CAT, Service, Qty, Price, ID, Code) still need checking against the columns the SQL target actually creates for LC and CT. A check should confirm that statement0 through statement6 appear, and that replaying them through the target executes without an early error.